The stock editor tidies its fields itself before saving: it trims the default symbol, description, web address and alternate symbols, and blanks a web address that is only the bare scheme. Any other place that builds or saves a stock entry has to repeat that cleanup or skip it. The cleanup should be defined once on the stock entry, so every caller normalises entries the same way.

Right now applyChanges calls trimFields, which works on the widgets directly. It runs TrimField on SymbDef_, Descrip_, each line edit in alternates_, and WebURL_, and it clears WebURL_ when the trimmed text equals WebAddressField::scheme(). The rules therefore live in the UI. Code that builds a StockRecord without the dialog gets none of them. I want them in the model as a function over the record, which I'll put with StockEntry, and I'll remove trimFields. The editor already has record(), which reads the fields into a StockRecord, and showRecord, which writes one back. So applyChanges can become showRecord(TidyStockEntry(record())). That keeps the later emptiness check on SymbDef_ and Descrip_ working on the tidied text, and the user sees the cleaned values.

Round-tripping through record() and showRecord has edge cases. It depends on record() and showRecord mapping every field exactly, including how many alternates there are and in what order, and that still needs a look. The model function also has to treat the web address as the widget version did: trim it first, then compare it to the scheme. That probably means the scheme constant has to be reachable from the model and not only from WebAddressField. Tests should cover leading and trailing whitespace on each field, a web address that is only the scheme becoming empty, a real web address staying unchanged, and trimmed alternates.